The fuzz test for mutated adapter responses runs a real boot-code update inside the test process. Boot updates are now meant to hold a machine-wide lock. The test should never touch, or be blocked by, the machine's real lock file, and it should leave the global lock setting as it found it.

MutatedResponsesNeverAbortACommand drives the "boot --update" path in-process with a temporary image in a sim::TemporaryFolder. The update command is gaining an advisory flock on kUpdateLockPath, which lives under /var/lock. Left alone, the test would create or lock that file. That could fail for lack of permission and print "cannot lock". It could also collide with a real update or a parallel test run and report "another boot code update is running". Either way the fuzz test would stop reaching "Boot code updated successfully". The lock path is exposed as the replaceable global qorj_update_lock_path so tests can redirect it. I point it at update.lock inside the test's own folder, which is unique per run.

I restore qorj_update_lock_path to kUpdateLockPath once stdout capture ends, so later tests see the default. The string for lockPath must stay alive while the pointer is set. Its scope covers the whole test, so that holds. The test should still assert that every section, including the success line, is reached.